Every headless test game currently writes its own full copy of the demo asset file into a scratch folder before it starts, even when only the script part differs. That is slow and wasteful across many tests and fuzz runs. Tests should be able to serve the asset file from memory, sharing one base copy and patching only the changed bytes.

Today HeadlessHost answers FileExists by checking the real file under the root folder, and it reads through the base Host::OpenRead, which probably opens the file on disk. So TestGame has to write data/qelvart.red into the scratch directory for every game. I'll keep a list of memory files on the host, each holding a path, a shared base buffer, the layers laid over it, and a size. OpenRead returns FileStream::FromLayers when the path matches and otherwise falls back to Host::OpenRead. FileExists has to report true for a registered path, or the game would decide the asset is missing before it ever opens it.

Matching is an exact string compare on the path as the caller passes it. It is not resolved, so the registered path must be spelled the way the game asks for it. I use a linear search because a test registers only a few files. If the same path is registered twice, the first entry wins, which may need a look. Sounds still come from disk, so PlaySound and ResolvePath stay as they are. A test should read back a patched script through the host and check that FileExists reports true for a memory-only path.